The report graph views need to show and hide whole sets of axes by name, and to point the plot's grid at a chosen X and Y axis. This has to hold whatever state the plot was left in before. Today each view would need its own hand-written loops for this. The views should be set up the same way every time, and a test should be able to check that.

The file already holds helpers that act on plot channels by name, such as ReplaceOf and PointY over CCommonFunctions. It has nothing that flips axis flags or chooses the grid's axes. The new test suite sets both the Visible and Enabled flags on every axis, and it resets the data view to "<All>". So a view has to set both flags itself and cannot count on what the plot did before. I will add ShowAxes. It takes an initializer list of NamedAxis and sets Visible and then Enabled on each axis, found through AxisByName. I will also add GridAxes, which gets data view 0 and sets its X and Y axis names. Every call goes through Raise, so a failing call, or an axis name the plot lacks, stops the view instead of being silently skipped.

I set all the Visible flags first and then all the Enabled flags, rather than both flags per axis. That way a missing name fails before any Enabled flag has changed. The tests should pin down that both flags end up matching for every listed axis, and that the grid names are right after a SetEverything reset to both shown and hidden. They should also check that an unknown axis name raises.